Messages that quote text from outside the program (a host path, an environment setting, a terminal type, a key name) do not all show it the same way. The survey screen has its own rule that escapes only C0 controls and DEL, so C1 control bytes still reach the terminal. The headless and setup messages escape every byte past ASCII, so a perfectly readable UTF-8 directory name turns into a row of hex escapes. The account already has its own rule. I want one rule for every message, matching the account, so that outside text never acts on the terminal and readable names stay readable.

Right now three rules exist side by side. The survey file has its own static `Printable`. It escapes bytes below 0x20 and 0x7F as "\xNN" and passes everything else through unchanged, including 0x80–0x9F and malformed UTF-8. It is used for the host directory in `StopUnlessRootListed` and for the bad `CVSU_LIMITS` value in `ChooseLimits`. The headless `pc::Printable` escapes the backslash and every byte from 0x7F up. It is used by the snap-file, clock, TERM and key-script messages and in some test failure output. `pc::ShownHostText` in the account header escapes C0, DEL, C1 (as bytes and as U+0080–U+009F) and invalid UTF-8, and leaves valid printable UTF-8 alone. That last rule is the one I want, so I am keeping it rather than widening one of the two `Printable`s. Otherwise we would still have two functions that can drift apart.

So I will delete both `Printable`s and the header declaration, and call `ShownHostText` at every site. Each of those files then needs the account header included. That covers the survey file, the headless source, the environment check, the terminal backend, machine start-up and the reply tests. I will reword the comment on `ShownHostText` so it says it serves every message, not just the account. One visible difference is that a backslash in a value no longer comes out doubled. For a DOS path like "C:\" that actually reads better. While I am in the scan call I will also replace the bare 0x3F mask with `pc::attr::Any`, in the survey file, its tests and the search-path comment. I should check that this constant equals 0x3F.

A test should feed `CVSU_LIMITS` a value holding ESC, a lone 0x9B, an invalid UTF-8 sequence and a valid accented name. The error should escape the first three and keep the name as it is. A failed root listing should show its host path under the same rule.